The tests for the About feature cover the text it builds, about.dat and the log package, but nothing checks the box the tray entry actually opens. Under the offscreen platform the tests run on, the shell treats itself as having no display, so the box never appears and a broken title, logo, warning or tool-open guard would go unnoticed. I want tests that open the box the way the tray does and check what a user would see. They should cover live boards, the about.dat fallback, edition 17, and refusing to open while another tool is open.

Today the About tests build the product text, write and read about.dat, and package the logs. They never go through MainWindow::About, which is what the tray entry calls. That path decides whether a tool is already open, marks the box as the open tool, sets the title and logo, fills the text and shows it modally. None of that is pinned down. The obstacle is ShellIsHeadless: on the offscreen platform it probably reports no display, and About would then skip the box entirely.

Changing the test platform is not an option, and I do not want About to learn about tests. So I want a small switch next to ShellIsHeadless that tells it to assume a display. It should only take effect when the application really is a QGuiApplication, so a plain core application still counts as headless. The fixture turns the switch on in SetUp and off in TearDown, so no other test sees it. The fixture also resets g_gui_bToolDlgOpen to 0 on both sides, creates a MainWindow, and gives About a fresh g_gui_aboutMsgBox to fill, deleting both afterwards.

The box is modal, so the call blocks. Before calling About, I queue a zero-delay single shot with the box as its context object. Inside the modal loop it records whether the box is visible and is the active modal widget, the value of g_gui_bToolDlgOpen, the window title, the text and whether the icon pixmap is set, and then accepts, as a click would. When the box is never shown, that timer is still pending after About returns, so I drain it with a processEvents call. That way it fires harmlessly instead of leaking into the next test.

The tests should pin down the following. With a live board and g_nRelease at 0, the box is shown and modal, and the tool flag reads 1 while it is open and 0 afterwards. The box is hidden again, the title is "About" and the logo is set. The text starts with language string 31 wrapped in paragraph tags and contains string 692 as the red h3 warning. It also contains strings 93 and 61 followed by "15.07.02", contains the board's " SN: SN-LIVE", and ends with string 90. I assert that string 692 is non-empty first, so an empty language file cannot pass the check by accident.

With no boards, the text must be exactly the stored about.dat wrapped in the red h3 markup. I first save the about info while a board sits in slot 2, then free the pool, so the stored text carries SN-GONE. Edition 17 needs its own case. With g_nManufacture at 17 and a fresh box, the title is string 657, the text has the "Model: Quillet  QLT-3816" line and no serial, and there is no logo. The last case sets g_gui_bToolDlgOpen to 1 beforehand. The box must not show, and the flag must stay at 1.

Constructing a MainWindow per test also touches the window's teardown. The window is getting generic tool openers whose tools have no parent, so its destructor has to delete them. That part belongs to the tool-opener work rather than to these tests, but the fixture depends on deleting the window cleanly. Where the fixture creates g_gui_aboutMsgBox, I should also check that About does not create or replace the box itself when one already exists.